The waveform summary gets very slow when a caller asks for many more columns than usual. The waveform view at full zoom wants 700 × 8192 columns. Today each column seeks and reads its own small piece of the file, so dense requests become thousands of tiny reads per second of audio. Dense summaries of PCM and DSD files should cost about as much as a 700-column summary and read the file in order. Results must not change, and cancelling from another thread must still work and keep the columns already written.

Today `waveformSummary` handles each column on its own. For column j it takes `plan.columnStart(j)` and loops until `plan.framesPerColumn` frames are done. For PCM, each pass seeks to the column's offset and freads up to `chunkFrames` frames into `scratch`. For DSD, it calls `readDsdBytes` for `want / 8 + kLookAheadBytes` bytes starting at the column's first byte. That is fine for 700 columns, because each column spans many chunks. When a column is one frame, or a handful of DSD bytes, the loop becomes one seek and one tiny read per column. Those syscalls dominate the run and the file is no longer read in large sequential blocks.

Columns move forward through the file, so the natural fix is to keep the last chunk that was read and let every following column use it. I'll track a window: `winFirst` is the first frame (PCM) or first per-channel byte (DSD) held, and `winCount` is how much real data it holds. A column uses the window when its range fits inside it, and reloads a full chunk starting at its own position otherwise. I could instead read the whole span up front, or restructure the loop around chunks and hand out frames to columns. But that would change how `plan` maps columns onto frames. The window keeps the per-column arithmetic exactly as it is and changes only where the bytes come from.

For DSD the window holds `chunkFrames / 8 + kLookAheadBytes` bytes, so it keeps the look-ahead that `dsdExtremes` needs past the column's last byte. A column fits when `first + need` is within `winFirst + dsdCapacity`. "Real" bytes are `winFirst + winCount - first`. If that is zero or less we are past the end and the column stops. Otherwise the frames are limited to `real * 8`, as the old code limited them to `got * 8`, and `dsdExtremes` reads from `out[ch] + (first - winFirst)`. For PCM I still cap `want` at `src.frames - pos` so nothing past the audio is read. A reload reads `min(chunkFrames, src.frames - pos)` frames from `pos`. A reload is also needed when `pos < winFirst`, in case column starts ever step back. The cancel check moves into the reload branch. It then runs once per read rather than once per inner pass, which keeps the hot path for dense columns free of the atomic load.

Moving the cancel check has a cost for the existing cancel test. With far fewer reads, a small file may finish before the watcher sees `progress[0]` and sets `cancel`. I'll give that test a much bigger file (10 million frames) and up to five attempts, treating a full 20000 result as a lost race. The watcher loads with acquire so the columns written before progress are visible. The test still demands that at least one attempt cancels and leaves the later columns at the sentinel.

The new tests should pin down correctness at the dense extreme. One is a stereo 16-bit file summarised with exactly one frame per column, 2745 columns for 3000 frames. Each fine column's left max, left min and right min must equal that single frame's value scaled by 0.8 and clamped at zero. That checks the window offset frame by frame across chunk boundaries. For DSD, a dense summary's 10 medium entries should match the fine entries of a 10-column wide summary over the same usable range. That checks that slicing the shared window loses or shifts nothing.

I'll also extend the benchmark to time 700 × 8192 columns next to 700, for both the WAV and the DSF. That makes the dense case measurable and the old per-column cost easy to spot if it comes back.